The main window's Serial tab shows received packets in three columns: network address, data and LQI. It also has a Packet Builder panel with an Interval field and a Transmit button. Today nothing in the window sends a packet when Transmit is pressed, either once or at the chosen interval. The three columns also depend on matching line heights to stay aligned. The tab should send a packet once or repeatedly and keep its rows lined up. Any transmission must stop when the link is disconnected or the port is lost. Joined remotes must still appear in the Poll I/O address lists.

Right now TForm1 builds the Serial tab itself in BuildSerialTab. It creates three QTextEdit views from MakeView, hides the side columns' scroll bars and slaves them to the data column's vertical scroll bar. ShowReceivedData uses a local AppendLine helper to add one block per line. When a packet in hex or ASCII gives more than one data line, it pads the address and LQI columns with empty lines. AddNetworkAddress skips a duplicate, adds the text to NetworkAddrComboBox, then rebuilds the four RadioNetworkAddressComboBox lists while keeping whatever each one had typed. FrameArrived and Clear1Click only deal with focus and clearing. The Transmit button, Interval field and TX Status field are created, but nothing in this window handles the button.

The cause is that the tab is a pile of widgets inside an already large window class, with no place for its behaviour. Row alignment works only as long as all three editors render each line at the same height. They share no fixed line height, so a wider or taller line in one column can push the rows out of step. Adding a transmit handler and a repeat timer directly to TForm1 would grow the window further and leave the logic impossible to test alone.

So I am moving the whole tab into its own widget, SerialTab. It takes the CommandLayer and Prompter it needs to send and to report, and the transmit decisions live in serial_tab_logic.h as a TransmitSchedule. The tab uses one scroll box for all three columns, a fixed line height and a chosen monospace font, instead of chaining scroll bars. TForm1 keeps its public member pointers such as NetworkAddrComboBox, HexCheckBox and TransmitButton, set to the tab's widgets, so the rest of the window keeps working without renaming. Other code that reads those members, settings saving probably among it, still needs a look. The tab does not reach into the Poll I/O tab. It emits DestinationsChanged with the full list, and TForm1 connects that to CopyDestinationsToPollTab, which keeps the existing clear, add and restore-typed-text loop. The UiSink lambdas now call Serial->FrameArrived, ShowReceivedData and AddNetworkAddress directly.

Edge cases matter. A repeating transmission must not outlive the connection, so both Disconnect and PortLost call Serial->StopTransmitting right after SetConnectedControls(false). A duplicate address must add nothing and emit nothing, so the poll lists are not rebuilt needlessly. A multi-line packet must still pad the side columns so each row stays opposite its data. On startup the constructor used to clear all five views. Now it clears the tab through ClearColumns and clears only EventRichEdit and ZavedoRichEdit itself. The DestinationsChanged connection is made before any frame can arrive.

Other pieces change with it. In the header, Serial becomes a SerialTab pointer, and I add a forward declaration and the QStringList include. I remove Clear1Click, BuildSerialTab, ShowReceivedData, AddNetworkAddress and FrameArrived from TForm1. This file no longer needs received_text.h or its AppendLine helper, and includes the new tab header instead.

Tests should check several things. After a packet that yields several data lines, every column holds the same number of rows, as reported by Rows. AddNetworkAddress returns false and emits nothing for a repeat. DestinationsChanged carries the whole list, and a poll combo box keeps its typed text after the copy. After Disconnect or PortLost, TransmitState is idle and the button reads "Transmit". Finally, Clear empties the columns and resets the row count.